The explorer works out which bytes of zone 2 and zone 3 the pending edits account for. It does this by encoding the edits on the read record and on a base that differs from it in every byte. Some fields do not read back one to one: a flag kept as 0 or 1, or a count taken as 4 when out of range. Such a field can come out the same on both bases even when nobody edited it, so the explorer wrongly credits that byte to the edits. The mask should cover exactly the bytes the edits decide, so that checks against the ECU do not report false differences.

Today `EditedBytes` builds the zone-2 mask from two encodings. One is `Zone2(images.Mem2Data, images.Mem2Write)`. The other is the same edits applied to a record parsed from `Inverted(read)`. `Same` marks 1 wherever the two agree. Zone 3 works the same way through `ParseMem3` and `Zone3`. The idea is that an edited byte is forced to the same value whatever the base, and an unedited byte follows the base. Since the inverted base differs in every byte, an unedited byte should differ.

That holds only if parsing and re-encoding is one to one. It is not for every field. A flag the parser keeps as 0 or 1 can map an inverted byte back to the read value. A count the parser takes as 4 when it is out of range can do the same. So an unedited byte can come out equal on both sides, and the mask wrongly claims it. I can't fix this by picking a smarter single base. Each lossy field collapses differently, and one base that avoids all of them may not exist.

My plan is to encode on two different bases, the inverted read and a read with every byte incremented by one. A byte counts as the edits' when the edited result matches on both. A field that collapses onto the read value under inversion will probably not collapse under increment as well, and the reverse. For a 0/1 flag, inverting 0 or 1 gives a large value and incrementing gives the other flag value or 2, so at least one of them should differ. I need to check this against the real parser for each lossy field, especially the count clamped to 4 and anything stored in two bytes, where incrementing each byte separately changes both.

Requiring agreement on two bases is stricter, so it can drop true edits. An edit whose encoding depends on neighbouring bytes of the base could come out different on the other bases. To keep those, I also mark any byte where the edits on the read record differ from the read record encoded with no edits. That needs nothing beyond what is already computed. The `none` record reset by `ResetMem2Write` / `ResetMem3Write` gives the unedited bytes. An edit that sets a byte to its current value and also fails the two-base test goes unmarked. That seems acceptable, because the byte then equals the read either way.

To keep both zones alike, I wrap the parse-and-encode step in a small lambda per zone that takes a base. For zone 3 it also needs its own copies of `requests` and `scale`, since `ParseMem3` writes to them. I call it three times: on `read`, on the inverted read and on the incremented read. The comparison then becomes a four-argument mask. The lengths of the inputs could differ if a parse were short, so the loop bounds itself by the smallest size and leaves 0 past it. That needs `<algorithm>` for the initializer-list `std::min`. The comment above `Zone2` has to say the new rule and why one base was not enough.

For tests, I want a zone-2 record with only an unrelated field edited. The mask must be 0 on a flag byte whose inverted value parses back to the read value. The same goes for the count byte when the read holds a value the inverted base pushes out of range. An edited field must still be marked, including one whose encoding depends on other bytes of its record. The explorer's checks against the ECU should then stop flagging the unedited lossy bytes as values chosen and missing.